The compile log benchmarks only time a 10,000-line program run end to end. Nothing measures a program that floods the log as fast as it can, where the log shows output a slice at a time and drops what it cannot keep. That flood case needs measuring so regressions there show up.

Today BM_CompileRunIntoLog runs a program printing a given number of lines through the compile runner into the log window, and times it until the last line is shown. It is registered with a single argument of 10,000, in milliseconds and real time. It reports items processed as iterations times lines. That covers a moderate run. It never reaches the regime where output arrives faster than the log can show it, and the log has to slice its display and leave lines out.

The simplest way to cover that is to register a second argument of 400,000 on the same benchmark rather than write a new one. The body is already parameterised by line count, so the comparison between the two sizes stays direct. I also update the header comment to describe the 400,000-line run. I should probably still check that the completion condition, the last line being shown, holds when the log drops lines, so the large run cannot wait forever.